When the interface is scaled up from its design size, paint boxes misbehave: after drawing, only part of the changed area gets repainted on screen, so strokes appear clipped or stale. The canvas can also report a width or height one pixel too small. Drawing code works in design pixels, and it should keep doing so. The screen should refresh exactly the areas it changed, and the canvas should report its design size at any scale.

The paint box now builds its backing image with a device pixel ratio equal to the widget's own ratio times the design scale, so one canvas pixel is one design pixel. Canvas::Changed still passes the dirty rectangle straight to viewer_->update, but the viewer takes widget logical coordinates. Those are design pixels times the design scale. With any scale above 1 the update region is too small and in the wrong place. The factor I need is image_->devicePixelRatio() over viewer_->devicePixelRatioF(). When it is exactly 1.0 I keep the plain integer update, so the unscaled case behaves as before. Otherwise I scale into a QRectF, round outward with toAlignedRect, and pad by one pixel on each side so fractional edges and smoothed scaling don't leave seams.

Width and Height divide the image size by a ratio that is now often fractional. Something like 550 divided by 1.1 can come out just under the true value, and the static_cast truncates it down a pixel. Rounding with std::lround fixes that. A test should set a non-unit design scale, then check that Width and Height equal the design size, and that a small drawn rectangle ends up fully repainted.